The report-memory tests and the code that remembers sent error reports no longer match the project's formatting rules. Running the formatter over these files rewraps a good number of lines, and that churn gets mixed into every real change that touches them. I'd like these files brought in line with the current formatter settings, with no change in behaviour. Afterwards, running the formatter should leave them untouched, and every test should still check exactly what it checks today, including the German message text.

The test file pins down when an error report is sent. The ReportMemory fixture walks through steps and checks for each one whether the outcome is ErrorReport::Sent or ErrorReport::LeftOut, whether the report count went up, and whether the outbox pane contains the kLeftOut notice. ProblemOrders tests check how waiting orders are listed. The logic is fine. What is wrong is the layout: many statements are wrapped as if the column limit were narrower than the one the formatter uses now. A one-line helper like memoryFileOf is split over three lines, and calls such as ProblemOrders::waiting break in the middle of the argument list instead of after the assignment.

The cause is simply that these files are wrapped for a shorter line limit than the formatter configuration allows. I could hand-edit only the worst spots, or put format-off markers around them. But that leaves the files out of step with the tool, and the next person who runs it gets the same noise. The clean fix is to run the formatter over the test file and over the report-memory source, where rememberReport and sendErrorReportIfChanged have the same problem, and accept its output as it is.

The main thing to watch is that nothing changes in meaning. kLeftOut is built from two adjacent string literals. Moving them onto their own lines after QStringLiteral( keeps the same concatenated text, so the test still searches for exactly the same sentence, including the trailing space after "um". The table entry for "the quarantined order retried and quarantined again" only moves its lambda up onto the line with the name, so ErrorReport::Sent stays the third field of the step. The streamed failure message after EXPECT_EQ still prints the step name, a newline and the pane contents. In the source file the rewrapped concatenation in rememberReport and the addToOutboxPane call keep the same operands in the same order. The message telling the user the report was not recorded and will be sent again on the next run stays character for character the same.

Other files in the project may have the same drift. They probably deserve the same pass, but I want this one limited to the report-memory code and its tests so it is easy to review as whitespace-only. Any other files that need it can follow separately.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged: every step expectation, the count of sent reports, the presence or absence of the left-out notice, and the listed problem orders with their sizes. I also want to confirm that running the formatter a second time produces no further changes, so the files stay stable from here on.